When sparkloom-cli is interrupted with Ctrl+C or another stop signal, the running conversion is not told to stop. An ffmpeg child process can be left running, or a package only half written. The CLI should react to a stop signal by stopping its work and its ffmpeg child cleanly. It should also handle non-ASCII file names correctly through a UTF-8 locale.

Today main in the CLI does three things: it calls KeepFreedMemoryForReuse, builds the QCoreApplication, and sets the application name and version before parsing. Nothing catches stop signals, so an interrupt takes the default path. The converter never gets a chance to cancel the zipper or end ffmpeg. The converter is being changed to listen for StopSignals::Installed() and cancel the Zipper when Arrived fires. The signal side has to be set up once, early, in main. It must be installed after QCoreApplication exists, because it presumably needs the event loop to deliver Arrived as a Qt signal. It must also be installed before any child process starts, or an early interrupt is lost.

The locale choice must come before QCoreApplication. Qt probably reads the locale when it starts, so setting it afterwards would likely be too late for path decoding. A test should send a stop signal during packing and check three things: the zipper reports canceled, the process exits, and no ffmpeg child is left behind.